Report text taken from data, such as segment, dimension and metric names or a stop reason, can break the output. A backtick ends its code span. A carriage return stays inside a table cell. A line break splits a summary line. Such text should show as written and stay on its line.

Today `escape_markdown_cell` in the number-formatting header turns every "|" into "\|" and every line feed into a space. A CR is left alone, so "x\r\ny" comes out as "x\r y". The investigation report only applies it to table cells. Elsewhere it wraps names in literal backticks, so a backtick in the data ends the span early. `summary_fallback_text` interpolates the segment, stop reason and next question raw, so any line break in them breaks its three-line layout. Markdown escaping also doesn't belong in a header meant only for turning numbers into text. I'm removing it from there, along with its definition and its test. The report will use a markdown helper for plain text and one for code spans instead.

The plain summary isn't markdown, so escaping pipes there would be wrong. It needs only a `one_line` in the strings module that turns LF, a lone CR, or CRLF into a single space and leaves everything else alone. Tests should pin that CRLF gives one space, not two. They should also check that a lone CR and an empty string behave. For the report, a segment holding "|" or a backtick should render literally.